A module card in the rack gives no way to get from the module to the user manual. When someone is looking at a filter, they should be able to open, straight from its card, the manual chapter that covers that kind of module. They should also be able to open the module reference in the appendix, scrolled to and marking that module's type. The choice should offer only the sections the manual actually has, and offer nothing when there is no manual. Without this, people have to hunt through the manual by hand for the module they are using.

The manual code already parses a Manual from markdown headings, gives sections ids like "chapter-4-filters" and "module-reference", and answers a ManualRequest that carries an id, an optional section and an optional highlight. Judging by the existing navigation tests, the highlight marks a block and the viewer scrolls to it. So nothing new is needed on the viewer side. What is missing is the piece that decides, for a module type such as "filter.svf@1", which manual entries a card's book menu offers. I'll put that in a small pure function, vl::moduleManualMenu, which takes a Manual pointer (nullptr when none is loaded) and the type id and returns a vector of vl::ModuleManualItem. Keeping it out of the card UI means it can be tested without drawing anything, and the uiprobe card command can render the result separately.

Each item holds a kind (chapter or reference), a title, a section id and an optional highlight. Items compare by value, so a test can state the whole expected menu. The chapter item carries no highlight. The reference item highlights the type id. Each item builds its ManualRequest on demand through item.request(), with a fresh id every time, so choosing the same entry twice counts as a new request and still scrolls. How the chapter is found for a type still needs working out. It is probably a mapping from the module's category to a chapter heading, and that mapping needs a look.

The edge cases to pin down are these. An unknown type still gets the reference item when the appendix exists, but no chapter. A manual without the appendix yields only the chapter. A manual with neither, or a missing manual, yields an empty menu, so the card can hide the button. The test should walk these five cases. It should then check that two requests from the same item differ in id and carry section "module-reference" and highlight "filter.svf@1".